The benchmark input helpers still build their lists as text grids, relying on the grid-based list functions (making an empty list of a kind, sorting it, writing it to a file). The entry list no longer works that way: it keeps its own entries and headers, so those helpers no longer fit. The benchmarks need their inputs in the forms the program now uses: plain unsorted rows, the sorted entries as a list holds them, and a list file on disk that matches what the program saves. That keeps the reading, writing and sorting benchmarks measuring the real code paths.

Today `MakeUnsortedBenchList` starts from `MakeEmptyList(kind)`, sets the row count to `entries + 1` to leave room for the header row, and fills date and amount cells with `FormatTableDate` and `FormatFixed(amount, 2, regional)`. `MakeBenchList` then runs `SortList` on that grid, and the benchmark writes the file through the grid-based `WriteListFile`. With the grid functions going away, I split the inputs into three things. The first is the drawn rows, kept as plain vectors of date and amount text. These carry no header, so the kind parameter is no longer needed there. The second is a sorted `ListEntries` built from those rows with `fromRows` and `sortNewestFirst`. The third is a file writer that takes rows.

I could write the file by filling an `EntryList` and calling its `write`. But the list is probably filled only by reading a file, so that approach needs the file to exist first. A small writer that follows the save format directly avoids that loop. The format is a header line of the kind's date heading plus ",Kwota", then one line per row with CR LF endings. An amount containing a comma is put in quotes, which matters for the Polish decimal comma. The text is encoded with `EncodeCp1250`. To avoid a second copy of the heading text, I take it from `EntryList(kind, RegionalSettings::polish()).header(0)`; the heading does not depend on the regional settings. If opening or writing fails, it throws `TamblorError` with `CannotCreateFileMessage(path)`, as the program's own save probably does.

The benchmark file has to change with this. It should generate the sorted rows from the entries' texts, write the file with the new writer, and build a loaded `EntryList` for the write benchmark. A test should check that reading the written file gives back the same entries and order as `MakeBenchEntries`. It should also check that `EntryList::write` of that loaded list produces the same bytes, including the quoting of comma amounts.